The SDK test builds the example plug-in with find_package and loads it, but it never checks what the example does when it gets no host services. Every plug-in should answer false there without throwing. The test should hold the installed SDK example to that same rule.

Today the test configures and builds the SDK example against the installed package. It loads it through load_plugin and checks that the scaffold it reports sits in plugin_dir(). Then it goes on to the readelf check of sanitizer linkage. Nothing calls the example's init entry point directly. So an example that dereferences a null services record, or throws, would only show up later inside the player. Emberfold now gets a direct test for Vortel_Init with all-null arguments, and the example should be covered the same way.

I'll dlopen the built example with RTLD_NOW | RTLD_LOCAL and assert the handle is non-null, reporting dlerror() if it is. I'll look up the entry by VORTEL_INIT_NAME and cast it to VortelInitFn. Using the public names keeps the test tied to the installed vortel/plugin.h header rather than a hard-coded symbol string, so that header has to be included. The check expects init(nullptr, nullptr, nullptr) to return false, and a throw would fail the test. dlclose comes afterwards.